The Wine benchmark programs (merge_pdf_bench, composer_bench, convert_ps_bench) each carry their own copies of the same small helpers: the median of timings, shell quoting of a path, and the whole main routine that checks arguments, parses the round count and reports automation errors. The copies only differ in program name and default rounds. They should share one implementation so that usage checks, error reporting and statistics behave the same everywhere, and a fix only needs to be made once.

Right now this benchmark defines `median` (sort a copy, take the middle value or the mean of the two middle values, 0 when empty) and `shellWord` (single-quote a string, with each embedded quote written as '\''). It also has its own `main`. That `main` prints a usage line when the folder is missing. It reads rounds with `atoi` and a default of 5, rejects values outside 1 to 100, and calls `run`. It catches `dv::AutomationError`, printing the description and the hex number, and catches `std::exception` too. Exit codes are 2 for usage errors and 1 for failures. composer_bench and convert_ps_bench have the same code with other names and defaults of 9 and 15.

I'll move these into a shared `wine_bench.h` under `dv::bench`, with `benchMain(name, defaultRounds, argc, argv, run)`. The name and default are the only things that differ, so those two are the parameters. I'm not making a base class or a macro. A function that takes `run` leaves each file's own `run(folder, rounds)` alone. Bringing in `median` and `shellWord` with `using` declarations means none of the call sites inside the anonymous namespace need to change. Only convert_ps_bench declares its rounds without const, and that difference disappears.

`benchMain` has to keep the exact messages with the program name, the 1–100 bound, both catch clauses and the exit codes 2 and 1. A test should cover these cases: a missing folder gives 2, rounds of 0 or 101 give 2, a thrown AutomationError gives 1 with the hex code printed, and median works for an even count, an odd count and an empty input. I still need to check the build files so that each benchmark can find the new header.